The job-group commands in the main frame are handled by separate frame-level handlers, and the identifiers don't say what they act on ("kNewGroup", "kEditJob"). The New Job, New Group, Delete, Properties and Edit Job Syntax commands should be routed to and enabled by the job-groups pane. Their menu items, toolbar buttons and Ctrl+J / Ctrl+G shortcuts must keep working.

In this menu resource file, the New submenu's "&Group..." item and the Ctrl+G accelerator both use the identifier kNewGroup. That name no longer matches the rest of the work. In the main frame, kNewJob, the group command, kDelete, kProperties and kEditJobSyntax are all moving to a single OnJobGroupsCommand handler, and their update-UI goes through OnUpdateJobGroupsCommand. The frame also starts including JobGroupsDockPane. kEditJob becomes kScheduledJobProperties in the disabled-unless-served list. The "new group" identifier is renamed to kNewJobGroup, and the definition in the resource ids header probably needs the same rename.

Here I only swap the identifier in the two places this file uses it. The menu label "&Group...", the help text and Ctrl+G stay the same. The accelerator table and the menu must use the same id, or Ctrl+G will fire something other than the menu item. A quick check should confirm that Ctrl+G, the menu item and the toolbar "New Group" button all reach the job-groups handler. Searching the project for any remaining kNewGroup use is also worthwhile.